When an option group is disabled, its radio buttons still act as if enabled. They still paint as enabled, a click still picks them, and Space still presses them. Disabling the group should disable every radio in it, both in how it looks and in how it responds to mouse and keyboard.

Right now RadioButton answers checked() by asking its group's option, but whether it is enabled comes only from its own state through CheckableControl. The option group's disabled state never reaches its radios. CheckableControl also acts on MsgLButtonDown and MsgLButtonDoubleClick, and on Space in MsgKeyDown, without checking enablement at all. So I'll override effectively_enabled() on RadioButton. It first requires the base answer, then finds its RadioGroupOf and, if the group has an option, also requires option->effectively_enabled(). Keeping this in the radio means anything that already asks effectively_enabled(), painting probably among them, picks up the group's state. That is better than copying the flag onto each radio, which could drift.

Two more things need changing. CheckableControl should swallow clicks and ignore Space when the control isn't effectively enabled. OptionGroup also has to repaint its radios when its attributes change: I'll override attributes_changed, call GroupBox's version first, then repaint_radios(). Otherwise the radios keep their old look until something else redraws them. A radio with no option group should behave exactly as before. Tests should cover disabling the group: its radios must not be chosen by click or Space, and they should show as disabled.